When a package made in another program is imported, each record's Content is stored exactly as it arrives. Any style elements a page carries then restyle the whole record page around it instead of only that record. Imported records should keep their own styles, the same as records saved from the editor.

The import loop builds its values list from the item's fields and puts it.Content in unchanged, next to the title, author and the rest. The editor's full save and the highlight save now pass content through ScopeOwnStyles before it reaches tblMain. That leaves import as a way in for an outside page's own styles: a body or p rule in a style element would colour the record page once the record is shown. The fix is the same: scope the content as it goes into the values list, rather than cleaning it later at display time. That way stored content is the same whatever path it came by.

Scoping is idempotent: content that is already scoped is neither scoped nor wrapped twice. So a package exported from this program and imported again does no harm. Whole pages with html, head and body tags are reduced to their style elements and what their body holds, and their styles are scoped. A test should import a package whose content has a style element and check that Content holds the scoped rule.